Meteor effects draw their speed, brightness, stretch and direction from the global random generator inside the effect itself. How many numbers get drawn then depends on whether the effect exists and has pool room. That means a battle's random sequence varies with what is displayed. The numbers for a meteor should instead come from the battle, so the sequence stays the same whether or not the effect is shown.

Right now CEffect_Meteor::OnStart calls VxRand four times, for speed, brightness, stretch and direction, every time a streak starts. Those draws only happen if the caller reaches AddAtPoint on a live effect with a free slot. So the global sequence advances differently depending on whether the page's effects are present. The other ambient effects (flower, snow, fish, sand wind, green ball, spike) have the same problem. The stage spawner is moving to rolling every piece's numbers on the battle side and handing them over. Meteor should follow the same pattern.

I'll add AddRolled(x, y, z, roll), which stores a MeteorRoll in m_Roll and then calls AddAtPoint. OnStart then copies the rolled fields into the streak, so the effect no longer draws from VxRand and can drop its Random include. The pool size moves from a literal 10 to the shared AMBIENT_METEORS, and the header's m_aStreaks array uses the same constant, which keeps the two in step. One thing to watch is that m_Roll is only valid for the start that follows AddRolled. A plain AddAtPoint would reuse a stale roll, so the meteor spawn path in SpawnAmbient probably needs a look to make sure it switches to AddRolled. A test should check that a streak's fields equal the roll passed in. It should also check that the battle's random sequence is identical with and without a meteor effect.